The device preview zoom test checks the numerator and the denominator of each result in two separate assertions, with the same failure message written twice. It should compare the whole drawn scale in one assertion, and still require the result to be in lowest terms.

For each case, DevicePreviewZoom(c.zoom, c.ratio) returns a Scale. Today the test compares got.num with c.drawn.num and got.den with c.drawn.den in two EXPECT_EQ calls, and each call carries the same zoom and ratio message. A wrong result can therefore report two failures for one case. I want one EXPECT_EQ(got, c.drawn) that keeps that message. This only compiles if Scale has equality, so I need to check whether it already has operator== and add one if it does not. Printing a Scale in gtest's failure output would also help.

The risk is in how that equality is defined. If operator== compared fractions by value, for example by cross-multiplying, then {6, 2} would count as equal to {3, 1}. The test named DeviceZoomIsInLowestTerms would then pass on an unreduced result and stop checking the one thing it exists for. Equality has to compare num and den member by member. With that, the existing cases such as {{8, 1}, 2, {16, 1}} and {{2, 3}, 2, {4, 3}} still pin down both the value and the reduced form.